The toolkit layers above the runtime (the window stack and the recovery points) have nowhere on the Runtime to keep per-runtime state. The runtime needs to be able to hold one instance of such state per type for them. That state must be torn down before the runtime's own members, so cleanup that redraws the screen or reads the keyboard still works.

Today the Runtime class owns its device, field scope, error handler and routine pointer, but it has no slot where a higher layer can attach its own state. The options are globals, which outlive the runtime and break with several runtimes, or a named member per toolkit concept, which would make the runtime header depend on the toolkit. I would rather add a generic, type-keyed store, a templated `extension<T>()` that default-constructs T on first use and returns the same object after that. For keys I am using the address of a per-type static constexpr variable template, not typeid. That avoids RTTI and stays cheap. The storage is a vector of pairs holding `shared_ptr<void>`, because a shared_ptr made with make_shared remembers the correct deleter after T's type is erased.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so the vector has to be the last member declared. Then it goes first, while `device_` and the rest are still alive. I need to mark that with a comment so later edits keep it last. Inside the vector, the standard does not fix the order in which elements are destroyed, so which extensions go first depends on the library. That order probably doesn't matter, but I should check. A test should confirm that repeated calls return the same object, that different types get different objects, and that an extension's destructor can still reach the device.